When someone edits one of our info files by hand, its stored check value no longer matches the content. Saving new information over such a file should treat it as our own file and replace it normally. It should not be handled like an unreadable or foreign file that must be preserved.

The saveKeepsWhatItCannotRead cases pair an existing file with whether we have information. Each case then says whether the file should exist afterwards and whether the old content must be kept. Our own file is overwritten without keeping anything. A damaged file like a lone brace is kept. The save path probably verifies the "check" field when deciding whether a file is ours. A hand edit leaves that field stale, so the file likely falls into the can't-read branch and gets kept as if it were foreign. That is wrong: its content still parses in our format.

I want a stale check to be treated as a hint, not a reason to reject the file. If the content parses in our format, the loader should read through a mismatched check and count the file as ours. I'm not going to drop the check entirely, because it probably matters elsewhere, and that still needs a look.

The test builds a version "2" file in the compact array form. It strips the closing brace from the helper's output and appends an all-zero "check". With information present, it expects the file to exist and nothing to be kept, the same as "information over our file". The damaged-file case must keep its current expectation.